Every time the application saves today's shopping list, or rewrites a recipe file that already exists, the data folder's stamp changes. The recipe listing then reads the whole folder again, both when the recipe view is shown and when the file watch looks after its notice. On a folder of many files that read is slow, and it is wasted: nothing else changed. Own saves of existing files should keep the listing without reading the folder. Changes made by other programs must still show at once. A recipe removed at the very moment of an own save may stay listed only until it is clicked or the next notice is handled.

Right now the listing is held as a folder scan, and `upToDate` compares it against the folder's stamp. `files::writeAtomic` writes a temporary file beside the target and renames it over the target, and both steps change the directory's stamp. So after saving "My Shopping List.gcl", `refreshFile1` finds the scan stale and reads the folder again. The watch's `readAside` does the same on its thread, then hands back only a `FolderScan`, and the recipe listing is rebuilt from that scan on the main thread.

My plan is to note the folder's stamp just before the temporary file is made, and only when the file already exists. After the rename, the listing can treat that replacement as the application's own. The listing still holds the same names, so it moves its held stamp forward instead of rereading. A first save is a different case. It creates a new name, and a `.gcl` or `.rcp` file that did not exist before may belong in the listing, so first saves must not be noted this way. That is why the randomized test's new case writes the shopping list both when it is missing and when it is there.

I could instead ignore watch notices whose file name is one the application just wrote. But a notice only says the folder changed, and the folder's stamp cannot say what changed. Comparing the stamp from before the replacement is the only check that shows nobody else touched the folder first. If another program adds "Tea.rcp" before the save, the stamp from before the replacement no longer matches the held one, and the folder is read. The test has to pin that down.

One case is left open. Another program may remove a file between the stamp being taken and the rename. The stamp cannot show that, so the listing keeps the removed name for a while. I accept that, but it must not last. `File1_Click` on a name whose file is gone should read the folder, select nothing and show the true listing. `refreshFile1IfChanged`, the look after a notice, should also read the folder and return true. The new test sets up this race with an explicit `files::OwnReplacement` around a removal and a save. It does this once for the click path and once for the notice path.

The reading aside also changes. It should carry the held entries to the other thread and build the listing there when the recipe files changed. `takeReadingAside` then has to refuse a reading that became stale while it was in flight, for example because another program or a recipe command changed the folder in between. The randomized test takes a reading, changes the folder or runs `newRecipe` (or does neither), then hands the reading in. It also switches between `refreshFile1` and `refreshFile1IfChanged`, so both paths must always match a plain listing of the folder. The number of cases drawn goes from 11 to 14 to make room for the new ones.

The test helpers need a small change too. `shown()` and `anyShown()` should read File1 by `count()` and `text(i)` rather than through `entries()`. File1 is now filled from the names the listing holds, and what the test should compare is what the list shows. I also have to check that the folder scan's `readings()` count does not change across own saves of existing files. That count is the direct evidence that no folder read happened.